When the search grid window fills a long result list, it adds every row to the tree view first and only afterwards goes back to set each row's check box and colour. Every one of those later changes reaches the view as a separate per-row update, so large lists fill slowly. I want rows to appear with their check state and colour already in place when the list is filled, and I want them to look exactly as they do now.

Right now llenaLista builds a QTreeWidgetItem from each row's celdas and hands the whole batch to addTopLevelItems. It then loops over every index calling actualizaFila, which looks the item up again, rewrites every cell's text, sets the check state when grid_.CheckBoxes is on and applies the row colour across all columns. Because the items already belong to the view by then, each setText, setCheckState and setForeground is probably a separate change notification, and it happens for every row. That is the cost on long lists. The text rewrite also repeats work, since the constructor has already set the text.

I'll move the check and colour logic into its own helper, marcaYColorea, which takes an item and a SearchGrid::Fila. llenaLista will call it on each new item before the item goes into the list, and then drop the follow-up loop. actualizaFila stays in place for refreshing a single row. It will set the texts and call the same helper while keeping the llenando_ guard around both. That guard matters there because the item is already in the view, and setCheckState would probably fire change handlers. Items that aren't in the view yet should have no view to notify, which is why I'm not adding the guard in the fill path, though I still need to check whether any other handler relies on it. The header will need the full search_grid.h in place of a forward declaration, because the nested Fila type appears in the signature. The colour conversion from 0x00BBGGRR stays the same. A test should fill a grid that has CheckBoxes on, some marked rows and some coloured rows, then check each item's check state and per-column foreground, and check that a later actualizaFila still updates a single row correctly.